The bank-reconciliation tests build their fixtures by writing straight into the posted-entries table and its companion tables (long complement, cost-centre split) through a plain database connection. Those ledger tables now probably accept writes only when they come through the application's own session, so the fixture inserts and updates stop working or get refused, and the tests no longer run. The fixtures should write these rows the way the application does, while keeping what each scenario sets up and checks the same. This matters because these tests guard reconciliation behaviour that other features rely on.

Today the fixture helper Lanc in ConciliacaoBancariaTest inserts into VZEL_EMPRESAS_TLAN with Db().Execute, passing company 15, the key, a March 2024 date, debit and credit accounts chosen by the debito flag, the parsed value and the document. Two tests also touch the ledger directly. In UnequalSumsStopTheRunAndAFailedStoreIsReported an update sets BDCONCC to 'TRUE' on key 1 to simulate another user reconciling the entry mid-run. In DeletingAnEntryTakesEverythingKeptUnderItsKeyOrN… an update marks key 3 as reconciled, and inserts add a row to VZEL_EMPRESAS_TLAN_COMPL and one to VZEL_EMPRESAS_TLAN_CC for key 1. All of these use the raw connection.

The cause, as I read it, is that writes to the ledger tables are now probably expected to come from the application's own session, the way the suite itself writes them, so a bare statement from the test connection no longer counts as a legitimate write. The shared test base offers a helper that runs a statement as the suite, ExecutaComoSuite, taking the connection, the SQL and the same parameter list. The other test files are moving to it for some of the same tables: TLAN, TLAN_COMPL, and in the re-posting test also TDARFGERPGTO_BAIXA. So I switch every statement here that writes to VZEL_EMPRESAS_TLAN, VZEL_EMPRESAS_TLAN_COMPL or VZEL_EMPRESAS_TLAN_CC to that helper, keeping the SQL text and parameters unchanged.

I don't route everything through it. Inserts into VZEL_EMPRESAS_TLAN_Y570 and VZEL_EMPRESAS_TLAN_CONC stay on Db().Execute, matching how the other files leave TLAN_CONC, TEXTRATOBAN and TVARCAMBIAL alone; widening the change would hide which tables really need the suite's context. Reads such as the QueryValue on BDCHAVELANC in TEXTRATOBAN stay plain too, since only writes are in question. Disabling whatever guards the tables from inside the test was another option, but that would make the tests exercise a database the application never sees.

One case deserves thought: the update that simulates another user reconciling key 1 between the click on spConciliacao and btIniciar. Running it as the suite is faithful, because another user would also be working through the application, and the test still expects BDCHAVELANC on statement line 1 to remain null after the run. The parameterised insert in Lanc is the other thing to get right: the Variant list (integers, date, Currency, C string) must pass through the helper exactly as before, and the continuation lines only need re-indenting.

For verification, the tests themselves are the pin. Every scenario that calls Lanc should behave as it did before the tables were tightened, the concurrent-reconciliation test should still report the failed store without linking the line, and the deletion test should still remove the complement and cost-centre rows kept under the deleted entry's key while leaving the reconciled entry 3 in place. I also still need to look for any other Db().Execute writing to these ledger tables elsewhere in this file that would fail the same way.